The pool worker that handles one file at a time carries its own copy of the per-file sequence: simulate with SES, read the output, save the H5 file, then build the Visio, Excel and Route products. Other run paths probably do the same sequence, so fixes to the order, the skip rules or the failure handling have to be made twice and can drift apart. The pool worker should use the shared sequence. What users see must not change: the same status rows, error texts, log lines, failed and done marks, and the same pause behaviour.

Today `single_process` walks the steps itself. It pauses, drops the file from the queued names and publishes its row. If the Simulation step is on, it runs `run_SES_worker` with the exe from `request.path_exe`. Any standard exception is logged and counts as a failure. After a successful run the path moves to the output file. Reading calls `read_result`. An H5 input only has its path appended. For a printout, an empty result table throws, and an H5 file is saved when H5 or Average is asked for. A failed save writes an error text but does not fail the step. Visio, Excel and Route then run in that order, each with its own try/catch, and none of them stops the file. A failed simulation or read marks the file failed and returns before `append_done`.

That sequence is what I take the shared chain, `run_file_chain` driven by a `ChainReporter`, to already hold, probably for the other run paths. The fix is to keep only what the pool worker itself decides: where the status row goes, which error texts reach the shared state, and what it logs. So I put those into a reporter local to this file. `single_process` becomes start, run the chain, and return early when it ends `ChainEnd::Stopped`. Otherwise it appends done as before. I could instead keep the loop and just share the product table, but then simulation and reading would still be copied, and those are where the failure rules are easiest to get wrong.

The reporter has to answer the chain's questions the way the old code behaved. Failures stop the file, so `reports_stopping_failures` is true. An empty printout fails the read, so `empty_printout_fails_reading` is true. For a stored H5 result with no table, the old code went on to the products, so `no_tables` returns false. `sink` returns null so product lines still go to standard output, as the old `nullptr` arguments did. `hides_console` is true, which I think fits a background worker, though I should check what the chain does with it.

I want the small details to stay the same. The pause check still comes first in every `step_started`. The order of "set Processing" and the log line differs between Simulation and ReadOutput, and I keep both orders, misspelled log texts included, because people may grep for them. On a simulation failure the exception text is logged first, then the fixed "SES simulation failed" line. The product names and failure words move into two small static helpers keyed by `Step`, and the texts do not change.

One thing still needs a look in the chain: it has to catch non-standard exceptions from a product and report them as failures, as the old `catch (...)` did with "unknown failure". It also has to read `path_exe` inside its guarded region, so a missing exe fails the simulation step and does not escape the worker. It should skip steps the same way `process_settings.step` did.

Tests should pin down these cases. A simulation failure gives a Failed row, one "name: SES simulation failed" error text, a failed mark and no done entry. An empty printout gives "name: Error parsing file - …" and stops the file. A failed H5 save gives the H5 error text but the file still reaches done. A failing Excel product marks only that step Failed, Route still runs, and the file still ends done. An H5 input appends its own path. Skipped steps keep their start values in the row.